The kinematic-wave flow planes and channels editors, and the deficit-and-constant recovery-rates editor, can only be opened when the subbasin already has that method applied. In the subbasin editor their buttons are simply disabled, so a user who picks kinematic wave or deficit and constant loss has to apply first, reopen, and only then edit planes or rates. These editors should open against the method chosen but not yet applied, so that Apply in the subbasin editor installs it. They should also check every value and refuse bad input before anything is written. The channels editor should be reachable too.

Right now each part editor answers hasPart, fillPart and writePart through two file-local helpers, deficitLoss and kinematicWave. Each helper only dynamic_casts the subbasin's own lossRate or transform. If the subbasin's method is of another kind, hasPart is false and the open functions return null. The subbasin editor also disables the planes, channels and recovery buttons outright. FlowPlanesEditor::writePart hands cell texts to the transform with no validation, and its isModified both ends an edit and walks the cells itself. The template openPart that builds and places an editor lives in an anonymous namespace, so a channels editor in another file cannot use it.

The fix is to let the editors find the method in two places. The subbasin's own method comes first when it is of the right kind. Otherwise the editor uses the pending one held by the open subbasin editor. I'll add ownerEditor, which does the same findOpenDialog("beSubbasinDialog", name_, 0) lookup apply already uses, and switch apply over to it. On top of that I'll add kinematicWaveOf and deficitLossOf. The lookup runs again on every call and nothing is cached. The owner may close, or the user may apply a different kind, and a stored pointer would then write through a stale method. The buttons in the subbasin editor will call pendingDeficitLoss(true) or pendingKinematicWave(true) before opening, so the pending object exists by the time hasPart runs.

I could fold validation into writePart, but then half the cells might be written before a bad one is found. Instead I'll add a virtual checkPart with a default of 0. Apply calls it before it detaches the owner's watch or sets applying_, so a refusal leaves the method and the owner untouched. For FlowPlanesEditor, checkPart ends any edit first. For each of the two planes it then checks the four rows against their parameter codes: Length, Slope, Roughness and Percent of Subbasin Area. Row 4, Distance Steps, must be a whole number. Each refusal gets a message naming the plane and the field. The parameter-text check probably belongs in the shared support file so the subbasin editor's checkText can delegate to it. isModified shrinks to cellsModified(table_, 1, 2) or the base check. Whether that helper still commits an in-progress edit first needs a look.

To reuse the creation logic, openPart becomes a thin template over a public openPartEditor. It takes a factory std::function, so the channels editor can be opened with its extra argument for the Muskingum-Cunge choice. The header comment and the open-function comment need to say that the pending method counts. The header needs forward declarations for DeficitConstantLoss, KinematicWaveTransform and SubbasinEditor, plus <functional>. The subbasin editor must stop disabling the three buttons and gains a channels command.

Edge cases matter here. If the subbasin editor is not open and the own method is of another kind, both accessors return null, hasPart is false and the open fails as it does today. If the owner closes while a part editor shows a pending method, the next lookup finds nothing. The existing watch should then close or refill the part editor, which probably needs confirming. If the user later applies the kind in the subbasin editor, the own method takes precedence on the next access. When both an own method and a pending one exist, the own one wins, which matches what a user sees after applying.

Tests should cover several cases. Opening flow planes on a subbasin whose applied transform is something else should succeed once kinematic wave is pending in an open subbasin editor, and its values should land in the pending transform, not the subbasin. An invalid slope or a non-integer distance-step count should make apply return non-zero and leave every plane value unchanged. With no owner and a different method, opening should still return null. Recovery rates should follow the same own-first-then-pending rule.